The three list windows (the main form, the Xsmx form and the Xsxx form) each set up the same face by hand. Each one fixes the 1000 x 603 size, sets the 13 pixel font, puts the background picture in Image1, styles SpeedButton1 to SpeedButton7 with glyphs, styles the close pictures in Image2 and Image3, centres the window, and makes the quit label white, bold, 15 pixels. The copies already drift apart in order and detail. I want this shared setup done in one place, so every list window looks and behaves the same and future fixes land once.

Each form repeats the same sequence today. It fixes the size and centres the window in setUpWindow, then in setUpLook it sets the pixel font, fills Image1, styles the seven SpeedButtons and the two close buttons, and styles Label1. The main form differs because its face is ui->centralwidget, not the window, and it also needs adjustSize before centring. The forms already share a ListWindowFrame member, frame_, so the shared look belongs there.

I will add a setUpFace method that takes the face widget, the background, the glyph list and the close picture. Because the frame holds only a QWidget reference and not the forms' ui classes, it finds the controls through findChild by object name. A small child template does the lookup and throws std::logic_error when a control is missing, which matches how connectCommandsByName already treats an absent control as a fault of the window. The number of SpeedButtons follows the size of the glyph vector. Xsmx therefore builds six glyphs and appends the close picture as the seventh. Centring inside setUpFace uses window_, which is fine for the dialogs. The main form must call adjustSize and centreOnScreen again afterwards, since its layout sizes itself around the central widget. The quit label styling becomes a static styleQuitLabel, because the main form has no such label.

Edge cases include a glyph list longer than the buttons present, which throws, and the face size constant needing to match the QSize(1000, 603) passed for the backgrounds. A test should check that a window missing SpeedButtonN or Image2 throws, that the face ends up fixed at 1000 x 603, and that each button gets its glyph.